When saving settings replaces an existing file, the new file is supposed to keep the old file's owner, group and mode. If that cannot be done, for example when an unprivileged user saves a file owned by someone else, the save fails with only a bare system message such as "Operation not permitted". That does not tell the user that the content was fine and only the ownership or permissions could not be kept. The error should say so. As before, a failed save must leave the original file untouched and leave no temporary file behind.

Today `replaceFile` opens a temporary file in `folder`. If an old file exists (`before.bytes`), it copies the owner and group with `fchown` and the mode with `fchmod`. Then it writes the text, runs `fsync` and `close`, and renames the temporary over `name`. Each step is chained through one `done` flag plus a saved `error`. Every failure ends in the same place: unlink the temporary and return `std::strerror(error)`, or EIO when the error is 0. The result is a bare system message whether `fchown` was refused or the disk filled up, so nothing says which step failed.

I want each failure to return at the point where it happens, through one small local helper. The helper builds the reason from a context prefix plus `strerror(errno)`, falling back to EIO. It reads errno before doing anything else, because the later `close` and `unlinkat` calls can overwrite it. Only then does it close the descriptor if it is still open, unlink the temporary and return. The ownership/mode step passes the prefix "its owner, group and mode cannot be kept: ". The other steps pass an empty prefix, so their messages stay bare system strings. The final `close` uses `std::exchange(fd, -1)`, so if that close or the following rename fails, the helper does not close the descriptor a second time. A write that returns 0 still ends up reported as EIO when errno is 0, as before.

Callers probably wrap this reason in their own text, so I still need to check that the new wording reads well there. A test should replace a file owned by another uid while running unprivileged. It should expect the reason to start with the ownership prefix, the original content to be unchanged, and no temporary file left in the folder. A second test should confirm that a normal replacement still keeps the old mode.